The play test that walks and fights every boss stage checks only that each live object draws a picture that is actually loaded. It passes even if the stage's enemies never do anything: a nest that never hatches crawlers, a thrower that never throws, or a mid-boss that never fires would go unnoticed. It also never checks that the player survived the walk or the fight, or that the fight ran its full length. The test should confirm that the objects on each stage really act and fire as they should, and that the run was clean.

Today NoteUnloadedPictures runs after each pass of the fight. It scans EnemyTable, EnemyShotTable and PlayerShotTable and records a line in UnloadedPictures for each slot that is not free, not hidden, and points at a graphic that IsGraphicRegistered rejects. The test then expects the joined set to be empty. Picture checks are all it does. A stage where nothing spawns and nothing fires gives an empty set just as easily, so the test proves much less than it appears to. The walk only asserts that the boss came and that the cast was met. The fight's StageRun is thrown away.

The hook already visits every occupied enemy and enemy-shot slot on every pass, so it is the cheapest place to gather evidence of activity. I plan to restructure the two loops so a free slot is skipped first. Every live slot then adds its TypeId to LiveTypes or its Kind to LiveShotKinds, whether or not it is hidden. The picture check stays as it was, just nested. Hidden objects still count as live, because a hidden but present spawned bomb still shows that the parent acted. Both sets have to be cleared next to UnloadedPictures for each stage, or one stage's activity would leak into the next.

Next I need a small table that says what each acting object leaves behind. It maps a type to the enemy type it spawns and the enemy-shot kind it fires. The entries are: nest 260 hatches 2600, thrower 280 throws 2800, bomber 360 drops 3600, bomb setter 470 fires shot kind 22, ice carrier 510 drops 5100, and mid-boss 1000 spawns 2810 and fires 103. A zero spawn means none is expected, and -1 for fires means the same. Zero is safe as a sentinel for spawns because no enemy type is zero. Shot kinds could plausibly be zero, so -1 is the sentinel there. I prefer an explicit table to deducing the behaviour from the enemy code. The test should state what the designer expects, not mirror what the implementation does.

After the fight I walk description.ObjectCells, which covers the three cast cells and the boss cell. For every cell whose value matches an entry in the table, I expect the spawned type in LiveTypes and the fired kind in LiveShotKinds. Each failure message names both numbers. Types missing from the table are simply not checked, so stages without these objects are unaffected.

Evidence gathered only during the fight is meaningful only if the fight lasted. So I keep the fight's StageRun and expect Passes to equal FightPasses, and expect LivesLost to be zero for both the walk and the fight. A death would reset the scene and could hide missing activity or produce spurious activity. This probably relies on StageRun carrying a LivesLost count, and I should check that PlayRouteStage fills it in. That may mean a change next to PlayRouteStage.

One edge case is an act that happens only once, like the bomb setter's first bomb on arrival. Its shot has to still be live at the end of some pass to be seen. I believe it lives long enough, but if it fails I would extend the fight rather than loosen the check. The test then pins down three things for every boss stage: no deaths, the full fight length, and each listed object showing its spawn or shot at least once.